The first-sounding-block benchmark measures only sources that have the spatializer alone. So we cannot say what a burst costs when its sources use reverb, occlusion, decay, directivity and near-field too. Its steady figure rests on a single later block, which is noisy. Its per-source numbers also do not say how many fresh sources could start together within one block's time. We also have no measure of how much heap a pooled, idle source holds at each frame length. That figure matters to anyone sizing a source pool. I want these costs measured so that pool and burst budgets can be set from figures.

Today BM_FirstSoundingBlock builds a scene with 64 sounding sources and a pool of `burst` sources added by addSource. It leaves them fresh or sounds them three blocks, then sets them aside for three blocks. Each round times a base block, the burst's first block and one more block, which it takes as steady. Pool setup is wrapped in PauseTiming/ResumeTiming. Those calls are not needed under UseManualTime, since SetIterationTime supplies the time. The per-source costs and their ratio come from medians over 20 rounds. Every pooled source carries only what addSource gives it, so a game source with every feature on is not covered.

First I add a `features` argument. When it is set, each new pooled source gets REVERB, OCCLUSION, DECAY, DIRECTIVITY and NEARFIELD enabled through getSource and enableFeature, and its SHAPE param is set to 0.5. That gives the fully loaded case beside the spatializer-only one with no second benchmark. The argument product then doubles to 16 combinations. To keep the run length in check I lower the iterations from 20 to 15.

Second, steady is one sample taken right after the first block, and that block may still carry the tail of first-use effects. So I time five later blocks and drop the first of them. The median of the remaining ones, the third to sixth sounding blocks, becomes the round's steady value. The median lambda has to move above the loop so it can be used per round. The overall medians over rounds are still taken after the loop.

Third, I add a counter for how many fresh sources could first sound together in one block. The block's duration is 1e6·frame/kRate microseconds. The room left is that duration less the base, divided by the per-source first-block cost. It is guarded to zero when the first block is no dearer than the base, so the division stays sane. This is a figure for this machine only, and the header comment should say so. It also needs updating for the features argument and the new steady definition.

Then there is a new BM_PooledSourceMemory. It reads mallinfo2 (uordblks plus hblkhd, so small and mmapped blocks both count) before and after creating 64 sources beside the scene's 64 sounding ones, and divides the difference by 64. One edge case: a create call may first free what earlier destroys retired. So I make and destroy one source before taking the "before" count, otherwise freed bytes would offset the new ones. It runs once per frame length from 256 to 16384 and reports KiB per source. The comment states that a source's whole path is allocated and written at creation whatever features it later uses. That claim probably still needs a look against the engine code. The benchmark needs the malloc.h include, which ties it to glibc. The file header list also gets entries for both benchmarks.

I have to check that the per-source memory is stable from run to run and grows with frame length as I expect. On the timing side, first_over_steady should stay finite, with the s > b guard intact. first_fit_in_block should come out positive wherever the first block costs more than the base.